The header comments for the game's window types describe an arrangement the code no longer follows. They say the main function does the registering and that each library above the window system offers its own rows. They do not say where the fixed order and the app library's classes live. Readers need comments that match how the types are actually defined and registered.

The top comment says every library above the window system offers rows for its classes, and that the main function registers them in the game's fixed order. The other comments speak of "the 21 type names" and "the app library's own classes" as if these came from nowhere in particular. In fact one table, in WindowTypes.cpp, names all the types in order and also holds the app library's classes. So the app library is not one of the libraries that offers rows; only the ones above it do. Registration also belongs to the game's wiring, probably not to main itself.

This is a comment-only change. I'm rewording the header to point at the table as the one source of order. I'll tie GetWindowTypeOrder and GetAppWindowTypes to that table and keep the count of 21. The declarations stay as they are, so no callers or tests change. I should still check that the registration comment further down agrees with the table's order.